Today Ctrl-C in the batch tool only cancels a run while the progress box is up. Pressed earlier, or during the copies afterwards, it falls back to the default behaviour. Also, when a command ends with exit status 1 without having printed any message box, the user often sees no line saying it stopped. Ctrl-C should cancel cleanly at any moment of an analyse run. Every failing command should leave a status line on stderr. The usage text should say both, and that only one command may run per directory at a time.

At present RunProgressBox installs the SIGINT handler on entry and restores the old one on exit. So a Ctrl-C before the box starts, or during the copies after it, gets whatever disposition was there before and does not go through g_abortRequested. I want Analyse to keep one Ctrl-C-to-cancel handler for the whole command, scoped like a guard object. The handler sets g_abortRequested directly unless the box is running, so the post-run copies stop on it. While the box runs, the box still breaks out and only sets the abort flag after it has cleared its terminal line. That way the worker's "実行中断" gets a clean line of its own. The box-running flag is read inside the signal handler, so it has to be a lock-free atomic.

The other issue is silent failure. Analyse fails on an outcome other than Completed, on a missing copy, or on lost writes. Query fails when `done` is false. In these cases the user can end up with exit 1 and no explanation. I want the host to remember the last status and whether any box was printed. Before returning 1, it prints the aborted status unless a box was shown or that exact status was already the last one, so nothing appears twice. ExplainFailure has to run before SetHost(nullptr). StatusText and StatusDetail should also print plain lines whenever the box is not running, even on a terminal. Tests should check three things: Ctrl-C before the box and during the copies yields exit 1, a failing query prints exactly one aborted line, and a failure that already showed a box prints nothing extra.